The command history, time-zone and catalogue screens each read a send reply in their own way, so their toasts, alerts and polling behave differently. Any reply that is not a result code is also taken as a command id, however long, and then polled. A send whose reply is too long to be an id should count as a failed send, and all screens should handle a send reply the same way.

In the history screen, sendResultArrived hides the loading view and reads the text as ControlOther. On a refusal it shows a five-second toast; otherwise it starts the poll. The time-zone screen shows an alert on a refusal and a "commandsending" toast before polling. SettingViewController has its own path with special rules for shutdown, including an early return for empty text. readCommandResult accepts any non-code reply as an id, so a long error body gets polled. I plan to add a length cap, kMaxCommandIdLength of 64, in readCommandResult. A reply that is longer, or not UTF-8, reads as -3, the failed send. To make that mapping reusable, I'll move the code-to-key table into a refusalKey helper.

Rather than patch each screen, I'll route all three through one shared presentSendResult that takes a CommandSender. That function probably lives with the poll code and still needs writing. Each screen's current differences, such as toast versus alert, must be kept there per sender. For shutdown, -6 means an id, which is why ControlShutdown is added. The history screen now presents only when poll_ exists, and sendResultArrived is removed, so its header declaration goes away. Tests should pin the edge: 64 characters are an id and 65 are a send failure on every screen family.